Choosing Generate with no picture loaded should not quietly cut a blank image. It should refuse with a clear message and write nothing. The output folder in the Generate dialog should also make sense when there is no Desktop folder: use the project's folder, then the home folder. The window caption should show project file names that are not plain UTF-8 correctly.

Today `Generate1Click` builds `TGenerateDlg(this)`, and the dialog fetches its input later through `InputSource`. With no picture loaded it probably ends up cutting a blank canvas made up for the occasion. I will have the main form decide up front. It leaves `TGenerationInput` empty unless `imgInterface->HasPicture()`, then passes the input and `ProjectFileName` to the dialog's new constructor, so the dialog itself can refuse to cut an empty picture. Handing the project file name over as well lets the dialog fall back on that folder when the Desktop is missing. I prefer this to keeping the callback, because the main form owns the picture and knows whether one exists.

The caption still uses `QString::fromStdString` on `ExtractFileName(ProjectFileName)`. File names elsewhere go through the local file encoding, so I will route the caption through `FileNameFromCore`, the counterpart of `FileNameToCore`. The includes move to `desktop/shell`. A test should open Generate from the main window with no picture, set an output folder and click Generate. It should then expect exactly one error starting "There is no picture to cut", an untouched output folder, and still no picture on the form.